When an object is collided against the rest of its sector from a snapshot, the walk skips far-away members. It does this by comparing every remaining member's squared distance against the limit up front. After each contact it compares the whole remaining tail again, even though the walk may stop long before reaching it. On a crowded sector with many contacts this is repeated work, and it also keeps a second per-member table on the stack. I want the far-member skip to do only the comparisons the walk actually needs. The set of contacts and the return values must stay exactly the same.

Today, when `skipFar` holds, `CollideObjectsInSector` computes `squaredDistance` for every snapshot member. In the same pass it fills `beyond` with each comparison against `far.squaredLimit`, plus a false sentinel at `snap.count`. The `compared` flag tracks whether `beyond` is current from `k` on. Each contact clears it, because a contact can change the limit. The next loop iteration then recompares everything from `k` to the end. The skip loop advances `k` while `beyond[k]` is true and the member has more than one sphere. The sentinel stops it at the end, and `k == snap.count` returns 0. So each contact can cost a full pass over the tail, and most of that pass may never be read.

The distances themselves stay valid while the snapshot does, since a's offset is the bound's centre. Only the limit moves, so caching the comparisons gains nothing over comparing `squaredDistance[k]` with the current limit at the moment the walk looks at it. I'll drop `beyond` and `compared` and test the distance inline in the skip loop. Without a sentinel, the loop has to stop itself: it returns 0 as soon as incrementing `k` reaches the snapshot count. I'm keeping `squaredDistance` instead of recomputing distances lazily, because filling it is one cheap pass that is never repeated.

One edge needs care. The old code indexed `beyond[k]` safely even when `k` equalled `snap.count`, thanks to the sentinel. The new loop reads `squaredDistance[k]` before any bound check. I need to confirm that whenever `b` is non-null here, `next` has left `k` below the count. That is probably true, but it needs a look at `next`. Members with one sphere, or within the limit, must still stop the skip. Tests should pin down identical contacts and return values in several cases: a contact that shrinks the limit mid-walk, a tail made entirely of far multi-sphere members (which returns 0), and a far single-sphere member that is still visited.